Saving a sitemap has three problems today. Addresses that contain characters RFC 3986 allows nowhere (< > " { } | \ ^ `) are written raw, with only XML escaping, so the file holds invalid URIs. Every table row is saved, including pages that failed, redirected, were never fetched or are not pages, and one address can appear twice. A full disk or a file size limit hit on the last flush can go unreported and still replace the old sitemap. Wanted: only real pages, each address once, with a count of what was written and left out. A save that fails should keep the old file and give a readable reason.

Right now repairedAddress only turns a stray "%" into %25 and encodes "[", "]" and a second "#" where the URI syntax forbids them. Everything else passes through unchanged. So a link like "<b>x</b>" or one with quotes reaches the loc element with only XML escaping applied (&lt;, &quot;), and that is still not a valid URI. I'll extend the same loop so that < > " { } | \ ^ ` are percent-encoded. The apostrophe and "&" stay legal in a URI, so they keep their XML entities. That changes the existing locElement and addressBeforeEscaping expectations: "<b>x</b>" becomes %3Cb%3Ex%3C/b%3E, and quotes become %22 while "'" stays &apos;. I'll also add a row covering braces, bar, backslash, caret and backquote.

For selection, the save handler currently hands every row to the writer. I want a pure function, selectSitemapEntries, that takes one SitemapCandidate per row (the entry plus an isPage flag) and returns a SitemapSelection holding the entries and a leftOut count. It keeps rows in table order and drops anything that isn't a page. It also drops an address it has already written, and it compares addresses after repair through sitemapAddress, so "a b" and "a%20b" count as the same. Each drop adds one to leftOut. Pulling this out of the handler means I can test it without a window. The save code builds the candidates from the outcome stored on the URL cell, and it takes a snapshot first, because a crawl may keep adding rows while a dialog is open. savedCountText gives the summary: "1 address written", or "12 addresses written", then "N left out", then the reason in parentheses. When nothing is left to save, the user should get a clear message rather than an empty file.

The atomic write is the subtle part. writeFileAtomically checks only the size returned by write(). QSaveFile buffers the data, so a write that fits in the buffer returns full success, and the failure comes at commit's final flush, which isn't reported reliably. I'll call flush() myself straight after write() so the failure shows up at a point where I can still call cancelWriting() and keep the old file. The reason text is also poor: the device's message can read "Unknown error". So I'll clear errno before the write, and if it has been set afterwards I'll use qt_error_string(errno), which gives the system's own wording such as "File too large". If errno is unset I fall back to errorString().

Testing the flush needs a real failure. Filling a disk isn't practical, but RLIMIT_FSIZE is. Setting that limit in the test process would break the test runner, so I fork a child. The child ignores SIGXFSZ so that write returns EFBIG instead of killing the process, sets the limit to 4096 bytes, and sends the returned reason back through a pipe. The document has to be over 4096 bytes yet under the buffer size, so write() accepts all of it and only the flush hits the limit. Sixty entries should fit in that range, and I assert the size bounds so the premise can't drift unnoticed.

The parent then checks four things: the child exited cleanly, the reason contains strerror(EFBIG), the old file is unchanged byte for byte, and the folder holds only map.xml, with no temporary file left behind, hidden ones included.

The data-driven tests for selection need to cover no rows, order preserved, non-pages left out, a duplicate collapsed after repair, and rows that are all failures. Passing QVector<SitemapCandidate> through QTest data needs Q_DECLARE_METATYPE. The count text also gets one singular row and one plural row.